GraphLock can be released early by hand, which makes it hard to tell whether the graph lock is held at any point in a scope. It should hold the lock for exactly its own lifetime, with no manual release, so that the locking rules are simple to follow.

Right now GraphLock takes g->lock in its constructor. It keeps a held_ flag, and the destructor unlocks only while that flag is still set. unlock() releases the mutex and clears the flag, but it never checks held_ first. A second call would unlock the pthread mutex again. The flag is also extra state that every reader has to track to know whether the "lock held" comment further down still holds. I would rather make GraphLock a plain scoped guard. The constructor locks, the destructor always unlocks, and the class carries no flag.

I could guard unlock() against repeat calls instead, or add a relock. Both keep the object's state uncertain partway through a scope. Any code that still wants an early release should use a tighter block around the guard. Dropping unlock() makes every remaining caller fail to compile, so each one surfaces and can be restructured. A test should confirm three things. The lock is held for the whole scope. It is released when the scope ends, including when an exception leaves the scope. Another thread can take it afterwards.